The exam window tests that cover the countdown reaching zero speed it up by shrinking the countdown timer's interval to a millisecond. Real minutes still have to pass in steps, so the tests depend on how fast the machine is and on how the window counts ticks. Now that the window reads its remaining time from a clock, the tests should instead jump that clock ahead by the full exam length. They should then check that the whole two hours ending leads to exactly one submission, with the window showing zero.

Right now both tests, wholeExam_fromMainWindow (the by-countdown branch) and countdown_duringScoreWindow_submitsOnce, call setInterval(1) on countdownTimer() and wait up to 15000 ms for the score window or for minutesLeft() to reach zero. That only works while the window is a minute counter driven by a repeating timer. The window is moving to a single-shot precise timer that calls updateClock and reads the time left from an exam::Clock, so shortening an interval no longer makes time pass.

The window now has setClock, which swaps the time source and keeps the time left. I'll have the fixture own a test::FakeClock. I declare it before m_startup so it outlives every window given it, since the window keeps a reference to it. Each test hands the clock to the window, advances it by ExamClock::kExamMs, and calls start(0) so the timer wakes the window at once and it reads the new time. Faking the clock is better than shrinking kExamMs or looping over countdownTick, because it exercises the real updateClock path: minute display, save of the time left, and submission at zero. In the whole-exam test I also check first that the timer is active, because the countdown should already be armed after the paper is drawn.

The tests should pin down that minutesLeft() ends at 0, that Label9 reads "0", and that the score window appears. In the score-window test they should check that the repeated-submission message appears exactly once and that the timer stops at zero. ExamCountdown references elsewhere, such as the resume test's kExamMs, become ExamClock.